When a chip or bridge register read or write fails over the HID SPI bridge link, nothing is logged. The call just returns false. The other links report such failures under the link's logging category as "send data fail" or "receive data fail", so a failing SPI setup looks silent next to them and is harder to diagnose. Register failures on this link should produce the same debug messages under the same category: one line per failed register write or read, for chip and bridge registers alike. Memory and block transfers are not register operations and should stay quiet.

Today writeReg8 and writeBridgeReg call writeAccess directly with a one-byte payload. readReg8 and readBridgeReg each call readAccess into an AnswerDataSize buffer and copy out the first byte. Neither path logs anything on failure. The only difference between chip and bridge is the Access, built either by chipRegisterAccess or from BridgeWriteOp/BridgeReadOp. So I'll fold each pair into one private helper that does the access, logs "send data fail" or "receive data fail" through qCDebug(lcLink, ...) from LinkLog.h, and returns the result. The declarations go in the header next to writeAccess and readAccess. The other links also have a "reg type error" message, but this bridge maps every register type, so that case never arises here.

Logging inside writeAccess or readAccess looks simpler, but those functions also carry non-register traffic: page data and block reads. Putting the message there would tag memory operations with register failure messages, and could log twice where a caller builds on them. Keeping the message at the register level means it appears exactly once per failed register operation. writeReg32 latches its value byte by byte. It probably goes through the same register write path, so a failure on the first byte should produce a single "send data fail" and stop. I need to check how it is built, and the test should pin that down either way.

The test installs a message handler that keeps only debug lines from the "tarnlink.link" category. It makes the first report write fail, leaves the device answering nothing, and compares the captured lines exactly. The expected results are one "receive data fail" for chip and bridge reads, and one "send data fail" for chip and bridge writes and for the 32-bit write. A readBlock memory read is expected to log nothing. Comparing the whole list, not checking that a message is present, is what catches duplicate or stray messages.